The monitor page's alarm highlight test is too weak to prove the highlight is really drawn. An alarm word with bit 11 set should put the whole alarm line on silver, with the text in the active-caption colour, across every grid cell that line covers, in either column and in both languages. Today the test samples a single pixel near the label's top-left corner. It also uses only two made-up words, so a highlight that covers one cell, or misses values that controllers actually report, would still pass. The test should cover realistic words and every covered cell.

The test sets two alarm words, 0x2011 at 0x001A and 0x2811 at 0x001B. It opens a type 3101 window, refreshes the monitor and grabs the engine grid's viewport. For each line it takes the alarm label's geometry and checks one pixel, one in from the label's top-left, against the expected background. It also checks that the text pixel is within a distance of 48 of the expected text colour. Line 1 (bit 11 clear) expects Base and Text. Line 2 (bit 11 set) expects silver and Highlight.

That single pixel only proves the first cell under the label is silver. The label sits over grid cells, and the highlight has to reach every cell its line spans. If the line were painted only where the label starts, or only in one column, the test would still pass. The words are also suspect. 0x2011 and 0x2811 differ only in bit 11, but a controller reports a present alarm with other low bits set. So I want words like 0x0854 and 0x0855 too, which have bit 11 set plus varying low bits, alongside 0x2811 and the clear 0x2011. That gives four lines: three silver with Highlight text and one on the grid's own colours. The rendering side probably also needs a look so that the silver fills each covered cell, not just the label's own area.

Instead of the label's own rectangle I work from the grid. I find the row under the label's centre with rowAt. Then for each column I build the cell from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, and intersect it with the label. I shrink the result by one pixel on each side so grid lines and borders don't count. I check all four corners of what remains, which catches a fill that stops short on any side. Sampling the middle of each cell would miss that.

Some edge cases need care. A column that barely touches the label can leave an empty or negative rectangle after the inset, so I skip anything under one pixel wide or tall. A skipped column must not make the test pass trivially, so I count the checked cells and require at least two. That means each line has to span more than one cell. Failure messages name the language, line, column and pixel, so a miss points at the exact cell. I keep the text-colour check as it is and hold a grid reference instead of just the viewport.

The test should pin down three things for every line in English and Chinese. Every covered cell of a set-bit line is silver at all four inner corners, the clear line stays on Base, and the text colour matches.